The search benchmark measures only three modes of the second selector: date sort, both text and host sort. The other modes, including Host List Only, whose memory handling is changing, go unmeasured. Every mode should be benchmarked so that regressions in any of them show up.

Today BM_Search is registered with three explicit Args: DateSort, BothText and HostSort, each cast to int. Host List Only is about to take its own path. It will no longer copy whole records into the rows. Instead it keeps only the addresses, in large fixed blocks, for deduplication and counting. The benchmark is the natural place to see that path's time and its own_B/row figure, but it never runs it. The remaining selector entries are not run either.

Listing every enumerator by hand would grow the registration and would drift as modes are added. Instead I register a DenseRange over 0 to 5, with a comment tying it to the second selector's entries. This probably matches the six SearchMode values, but I still need to check that they are contiguous and start at zero. If the enum grows or gets renumbered, the range must follow. The own_B/row counter already guards against zero rows, so modes that produce few or no page rows are handled. A check should confirm that every index maps to a valid mode. It should also confirm that Host List Only reports little or no record memory per row.